Several option dialogs each carry their own private copy of the same little helper, one that turns off keyboard focus on a control and sets its accessible name. Because the copies can drift apart, all dialogs should share one definition so focus and accessibility behave the same everywhere.

This file defines a template noFocus in its anonymous namespace. It calls setFocusPolicy(Qt::NoFocus) and setAccessibleName(name) on any control, then returns it. The history options dialog and the warning message dialog each have their own makeButton. That one builds a QPushButton, sets no focus, and uses the button text as its accessible name. These are three copies of one idea, so a fix to one can quietly skip the others.

I'm moving this into a shared optioncontrols header. It will hold the generic noFocus and a plainButton for the text-only case. I'm not folding styledButton in here, because it does styling that only this file needs, so it stays local. Here I drop the template, include the header, and pull in optioncontrols::noFocus with a using-declaration so existing call sites compile unchanged. The behaviour to check is that controls still refuse focus and still carry the same accessible names, including the button text for the plain buttons.